Every incremental snapshot save compares the whole item map against the tables. A save after changing a single item therefore costs time in proportion to the total number of items. With large item maps, the save after each acknowledged cursor during a pull becomes slow. Callers that know which item keys they touched should be able to save at a cost that depends only on those keys.

Today plan_changes calls plan with full set to false. That runs plan_items over every entry of state.items and image.items to find the upserts and deletes, while the cursor, spaces, pending and failed records are planned separately. I want a second plan_changes overload in this header that takes a std::set of changed keys, which is why I include <set>. It should visit only those keys. A key absent from the state becomes a delete if the image has it. A key present in the state becomes an upsert if the image lacks it or differs. A key absent from both writes nothing. If an entry's item_id does not match its key, the targeted logic cannot handle it, so I fall back to plan_items over the whole map. The small tables keep their existing full comparison.

The caller in the save path must drop the key set whenever it reloads the image because the data version moved. At that point the tables may differ anywhere, not only under the named keys. Tests should check two things. First, that a named deletion plus an insertion, together with cursor and pending edits, produces exactly the expected rows. Second, that naming unchanged or never-present keys writes nothing. A further test should cover another connection editing an item that is not named, with the save still correcting it.